Order-line deletion is too blunt. Deleting a single line by its uid reports success even when no line matched. Clearing the lines of an order key wipes them even while an order header with that key still exists. I want a single-line delete that fails when nothing was deleted. I also want a way to clear an order's lines only once no header with that key remains, and to learn how many lines went. Without this, callers can't tell a stale or duplicate key from a real delete, and lines that still belong to a live order can be lost.

Right now `deleteSalesAndPurchaseWithUid` goes through `update`, which probably only reports whether the statement ran, so a uid that matches nothing still looks like success. Switching it to `updateRow`, as the sibling stores are doing for their uid deletes, should make a no-match delete fail. The key-based `deleteSalesAndPurchasePrimaryKeyDate` deletes unconditionally. The header store's `deleteOrderWithId_primaryKey` is moving to "drop this header by uid, then drop lines only if no header with that key is left". So I want the same guarded delete available on its own here. It should use a NOT EXISTS subquery against SUserCommodity, with `?1` bound once and used twice. I'm keeping the old unconditional method for callers that really mean it.

Callers that sweep orphaned lines need to know how much was removed. I read `sqlite3_changes` on `_db->sqliteHandle()` straight after the statement, before anything else runs on that connection. The `removed` out-parameter is optional and is set to 0 on failure. Tests should cover three cases. With a header present under the key, nothing is removed and the count is 0. With no header, every line under the key goes and the count matches. Deleting a line by an unknown uid returns false.